When the parallel CLI test fails, it only says that some number of runs differed from their solo results. It does not say which section was wrong or how. Failures should name the offending section and show the differing layers, so that races can be diagnosed quickly.

Today ParallelRunsGiveTheirSoloResults starts kCopies runs of "--json design J <section>" for each section. For every one it checks the exit code with EXPECT_EQ, then adds to a differing counter if the run failed or its parsed "section"/"layers" does not match solo[s]. It finishes with a single EXPECT_EQ(differing, 0). A mismatch therefore shows up only as a count, and the layers that actually differed are never printed. There is no further trap here: when a run fails, its output is never passed to nlohmann::json::parse, because the || stops at the exit code.

I'll assert the exit code with ASSERT_EQ, printing f.err. Then I'll compare the layers directly with EXPECT_EQ, streaming s. gtest will then print both JSON values along with the section name, and the counter can go away. ASSERT stops the test at the first failed run. That means any later processes are not waited on in that loop, which is acceptable for a failing test but worth keeping in mind. Nothing else in this test needs to change.